Frame sources can only be opened synchronously today. That excludes desktops that ask the user before letting a program capture the screen or a window, which answer later, sometimes after a dialog. Opening a display or window should be able to wait for that answer. A refusal should fail with EACCES, and a closed dialog with ECANCELED. Where the desktop itself asks which window to capture, opening a window should work without a chosen window, and callers should be able to tell when that is so.

Right now FrameSources::openDisplay and openWindow return a Status and fill a unique_ptr out-parameter on the GUI thread. That only works when the answer is immediate, as it is on X11, where any program can read the screen. A desktop that shows a permission dialog cannot fit this shape. I could block in a nested event loop, but that brings reentrancy trouble. Instead I am turning both methods into QCoro tasks that yield a StatusOr holding the source. The arguments are taken by value because they must outlive suspension. I am also adding a virtual asksForWindow that defaults to false. A portal-style backend can then take an empty CaptureWindow, and the UI can skip its own picker.

Every implementer has to follow. X11 co_returns and never waits, the no-capture backend co_returns its refusal, and the test fake wraps its frames. ScreenRecorder::start becomes a coroutine. It opens the microphone before asking for the screen, guards against a second start while one is opening, and uses a QPointer to check that the recorder still exists after the await. Tests should pin down EBUSY during opening, the microphone failing before frames are requested, and the ECANCELED path when the recorder dies mid-await.